When a HID scan finds devices the user has no permission to open, they silently don't appear, and the user gets no explanation. The user should be told how many could not be opened and how to fix it. Also, the last device's browser row should open at start-up and after a rebuild, so its values show.

Right now ScanForDevices builds the list and counts what it found, but devices that could not be opened simply never show up. The only message is the stderr note when more than kHidMaxDevices are found. I want a hook call after every scan that reports HIDCountUnopenedDevices(), including a zero, so the UI can clear a notice it showed earlier. I make that call before the early return on found <= 0. Otherwise a machine where every device lacks permission would say nothing, and that is exactly the case that needs the message. The program hook puts the notice in a permanent status-bar label and hides it when the count is 0.

RebuilDeviceList ends by opening the container for gMaxDevices. At start-up the main window is shown after the scan, so nothing opens then. I move that tail into its own OpenLastDeviceRow and also call it once start-up finishes, when gDataShown is set. HidBrowserOpenContainer now really opens the source row instead of only refreshing the browser. Tests should check three things: the hook is called with zero when no devices are found, the label appears and disappears as the count changes, and nothing opens when gMaxDevices is 0.